Several sources no longer match the project's formatting rules. Include blocks are out of order, with "temp_folder.h" placed ahead of or behind neighbours it should sort among. Some lines run past the column limit, such as long test-table entries and a header comment. Trailing comments in TMainSettings are padded unevenly. The wanted outcome is a formatter pass that makes no changes, while behaviour and test expectations stay exactly as they are.

The formatter wants each include block in plain alphabetical order. In the settings test, "temp_folder.h" comes before "settings/inifile.h", and in the form test it comes before "scripted_prompts.h". In the uploader test it sits between "uploader/upload_engine.h" and "uploader/upload_view.h". Each block needs reordering. Inside the ReadsKeysDefaultsAndOddValues case table, the "BaudRate as written" entry and the "all keys" input string run past the column limit. I will wrap the first after its input string. The second I will split into two adjacent literals that concatenate. The break falls between "Auto=" and "7\r\n", which is awkward to read but leaves the bytes unchanged, so the test still checks the same file contents.

In the settings header, the trailing comments on the TMainSettings members carry one column more padding than needed. The WriteMainSettings comment also has an overlong line, so I will rewrap it without changing its wording. None of this changes any code. The existing tests are the check: they should pass as before, and a second formatter run should report nothing. Other files may show the same drift and probably deserve a look.